Encoding a deflate block from the LZ stream is slower than it needs to be. Every item branches on whether it is a literal or a match, and every match works out its distance symbol a second time, although that symbol was already found when the match was counted. The encoder should handle each item the same way, without a per-item branch or repeated symbol lookups, and its output must stay bit-identical.

Today AddMatch computes translator_.DistanceSymbol(distance) only to bump dist_counts_, then throws the result away. Encode builds separate literal_codes and length_codes tables plus a 32-entry distance_codes table, and for each item it has to tell literals from matches and presumably map the distance to a symbol again. I want Encode to treat every item alike: two look-ups and two writes. To do that I keep the distance symbol per item in a new byte array, dist_symbol_, sized kMaxItems and allocated in the constructor next to dist_. A literal gets the sentinel kNoDistance = 32, one past the largest real symbol (31 with deflate64). In Encode that index points at an all-zero entry, so a literal's distance part writes nothing.

I could recompute the symbol in Encode, but storing it costs one byte per item and removes that work from the hot loop. Encode merges literals and lengths into one 512-entry codes table, with length L at 253 + L. It also skips length and distance symbols whose counts are zero, because EncodeUnchecked on an unused symbol may not hold a valid code. distance_codes grows to kNoDistance + 1 entries. Tests should compare the encoded output before and after, including deflate64 distance symbols 30 and 31 and blocks that contain only literals.